The post-processing tests check the GL state around a pass in more than one way. The shared pass-state test uses one record. The composition and kaleidoscope tests each check state their own way, and neither of those passes is in the shared test. I want every pass, composition and kaleidoscope included, held to one common check. That check should also cover the matrices, alpha test and colour mask, so no pass slips through with a looser standard.

The shared test helper header now defines sPassState. It captures sGLstate, the current shader name, the shader stack depth, the framebuffer binding and the pool's lent_out count, and same_as builds a readable diff from those. It is the only reason the header includes gl_state.h. The pass-state test uses it. The composition test has its own LeavesStateShaderAndTargetAsItFoundThem, and the kaleidoscope test keeps its own restore checks, plus its own fill and pixels_of upload and read-back helpers. I am moving the pass-state test over to a frame_state() string comparison, checked under SCOPED_TRACE with the pass name. Next to it go an explicit GL_MATRIX_MODE check (it must be back to GL_MODELVIEW) and a separate lent_out comparison. That makes sPassState dead code, so I drop it and the include, and trim the header comment so it only describes pictures in and out of targets.

Before I rely on frame_state(), I still need to confirm it covers the shader and its stack, the framebuffer binding and the matrices. Otherwise those checks are lost. The caller state gains alpha test and an asymmetric colour mask, so passes that touch either are caught. The kaleidoscope gets run for types 0, 4 and 7, and the composition for BLEND_OVER against a half-size below target, so they are checked like the rest. Their own per-file state tests can then go.